When the server restarts mid-night, it picks a fresh random salt for the phones' public ids. Every phone then loses ownership of the queue entries it already made. The salt should survive a restart with the saved night, so a phone's entries stay its own. A new night should still get a new salt.

Today runServeCommand always calls randomSalt(). The night file written by nightFileText holds entries, history and keys, but nothing about the salt. After a restart the same phone hashes to a different public id, so its earlier entries no longer match it. The fix is to store the salt on NightState as text, in phoneSalt, and write it into the night file. readNight restores it, and the serve command reuses it when it parses. I keep it as 32 lower-case hex digits through saltText and saltFromText rather than as two numbers in the JSON. The reason is that uint64 values may not round-trip through the JSON layer intact.

In readNight, a missing or malformed "phoneSalt" must not reject the whole night. It only leaves the field empty, and the server then chooses a new salt, which costs phone ownership and nothing else. I read it through text(file, "phoneSalt", 32) and accept it only if saltFromText succeeds. That way "" and upper-case hex are both treated as absent. Tests should pin down three things. A salt round-trips through saltText and saltFromText. A night file keeps phoneSalt across a write and read. Bad or missing salts still load the night with an empty phoneSalt.